When the pointer moves from one control to another, or just after a hint has been shown, hints can appear sooner than the normal wake-up wait. Every hint should wait the same full rest on both Windows and Qt, so hints never pop up early.

On Windows, CreateHintWindow sets the tooltip's reshow delay (TTDT_RESHOW) to HintTiming::WakeUpDelay. The value matches today, but it is borrowed from a constant whose meaning is the initial rest. The reshow delay is its own toolkit concept: Windows' reshow delay, and on Qt the fall-asleep window after a hint. I want HintTiming to name it separately as ReshowDelay, document that it is deliberately no shorter than WakeUpDelay, and pass that here. Then the intent, no sooner hint after a previous one, lives in the shared header rather than in a coincidence at the call site. TTDT_AUTOPOP and the max width stay as they are.

The Qt side needs more, since Qt shortens the wait on its own. The form probably has to run its own rest timer and ask the control under the cursor for its hint when the timer fires. Tests should pin down that moving from one control to another, even right after a hint, still waits the full WakeUpDelay.